A ThreadSlot that has been closed still can't be destroyed cleanly. Values set after the close are kept but never released, so the test has to leak the slot and hand it a stack int. Destroying a slot should release any value it still holds, so slots can have normal, scoped lifetimes.

The test currently allocates the slot with new and never frees it, with a comment saying slots live for the process. After the slot is closed, Get returns nullptr and a late Set is kept but not passed to the release callback. The test proves that by storing the address of a local int and checking that g_Released stays at 4. So a value set after close is simply dropped when the slot goes away. That is a leak, and it is why the slot can't be owned normally. The fix I want is for ThreadSlot's destructor to call the release function on whatever value is still held, including one set after close.

Destroying the slot must not release a value a second time if the close already released it. It also has to work when nothing was set after the close. The ThreadSlot source needs a look to see where late values are kept and how the destructor reaches them. The test should hold the slot in a unique_ptr and set a heap int after close. It should check the count stays at 4 until reset(), then is exactly 5.